The source formatting is inconsistent across the project. Some long calls are wrapped at one width and others at another. Include order drifts from alphabetical, and macro continuation backslashes are padded to an arbitrary column. In this fuzz target, two FUZZ_CHECK calls run past the line limit the rest of the tree follows. The code should match one uniform style so reviews are not cluttered by layout noise. Behaviour must not change.

This fuzz target formats a finite double with FormatGeneral and checks that it reads back as the 15-significant-digit cut. It does the same for a float at 7 digits. The checks are that StrictReadingIs holds on ReadDouble or ReadSingle, that ReadLeadingNumber agrees, and that only the allowed characters appear. The logic is fine. The problem is that the two StrictReadingIs checks sit on single lines longer than the width the rest of the project now uses. Elsewhere the same pass does two opposite things. It joins declarations that were wrapped too early, such as BusbarWeightText and TimePaired. It sorts includes and tightens the FUZZ_CHECK macro's backslash padding.

I'm only breaking each overlong FUZZ_CHECK after an argument. I continue it aligned under the first argument, so the condition, format string and arguments stay exactly as they are. I'm not reshaping the checks into helper variables, because that would no longer be pure layout. No test needs to change. The fuzzers should still build and behave the same, since the format strings and argument order are untouched.